Before creating a run's listings, the stale temporary-file sweep reads the same folder twice, once for the .opa path and once for the .asm path. Since both listings usually sit in one folder, a single reading should clean up after both.

Today CreateListing calls RemoveStaleTemporaryFiles once for run.opaPath and once for run.asmPath. Each call opens the folder of its path, reads every entry and matches names against "NAME.tmp" plus six letters or digits. When both listings live in the same folder, that is two full directory scans for one job. Each candidate is then checked as a regular file of our user, unchanged for minAgeSeconds and held open by no process. I want the function to take a list of paths. It groups the paths that share the first path's folder and matches each entry against any of their base names. Paths in other folders are handled by recursing on the remainder, so separate folders still work.

The header comment and declaration change to take a vector, and every other caller needs a look. An empty list gives 0. If the folder fails to open, the count from the other folders is still returned. A test should place stale files for both bases in one folder and check that both are removed while fresh, foreign or near-miss names stay. It should also cover paths in two different folders.